MQInit changes the reference count of the module it binds to. When the binding succeeds it keeps a reference until a later binding replaces it. Nothing else in the process expects that reference, so a module the caller loads and frees itself stays mapped.

A binding that fails on a missing name also leaves part of the table pointing at the released module. The command then refuses to run, even though an earlier binding had found every name.

MQInit should leave each module's reference count as it found it, whatever it returns. A failed binding should leave the last complete table in place and the command working. If the bound module has since gone away, the command should do nothing: no dialog and no host calls, rather than a crash. Binding again should bring the command back.

Today MQInit loads the named file and binds into the global table through BindHostFunctions. On success it keeps the handle in g_hostModule and frees the previous one. On failure it frees the new handle and clears g_hostBound. The comment states the reason: a file that was not already loaded would be unmapped by releasing it, so the plugin holds it while a complete table points into it. The cost is that the plugin owns a reference nobody asked it to own. A caller that loads the module once and frees it once finds it still mapped afterwards. The host normally names its own running executable, which never needs that reference.

The second problem comes from partial binding. When a name is missing, the slots before it already point into the module being released, so the old code clears g_hostBound and the command goes inert. That throws away a table that worked. I want binding to be all or nothing in effect: BindHostFunctions, which probably lives elsewhere, should write into g_host only once every name is found. That function still needs a look to confirm it collects the results first. A missing file already returns before touching anything.

With that in place, MQInit can always give its reference back. It calls FreeLibrary(host) on every path and updates g_hostModule only when the binding succeeds. g_hostBound goes away, because a flag set at bind time cannot tell whether the module is still mapped when the command runs. Instead I add HostTableUsable. It asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, which module now holds g_host.MQ_GetWindowHandle. It answers true only if that module is still g_hostModule. The query takes no reference, so it changes nothing it measures. I considered keeping the held reference and merely releasing it sooner, but any holding at all breaks the promise that the count is what it was.

The command has to call HostTableUsable before anything else, including opening the dialog. If the table points into an unmapped file, the command must return 0 without creating a dialog and without calling the host. I still need to find where g_hostBound was read and replace each read. When nothing has ever bound, g_hostModule is null and the check is false, which keeps the command inert as before.

Edge cases include binding the running executable twice, which stays harmless because the executable's own reference keeps it loaded. Another is binding a file that nothing else holds: it binds, is unmapped as MQInit returns, and the command goes inert until BindToThisHost rebinds. A failed binding after a good one leaves g_hostModule and the table unchanged, so the command still runs through the old host.

The tests should pin this down in three ways. The first loads standin_full.dll and standin_lacking.dll once each from the test, calls init, and frees the test's own reference. The module must then be gone whether init returned 1 or 0. The second binds standin_full.dll with no outside reference. Running the command must return 0, open no dialog (DrivenDialog is null) and make no host calls, and rebinding the running host must make it return 1 again. The third binds the running host, then tries standin_lacking.dll and a missing path. Each attempt must return 0 while the command still returns 1 and selects the vertex through the old table.